Some source lines in the GIF export test, and in the other tests and sources near it, run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the GifExport test WritesA32ColourGifOfTheCroppedRows, the inner loop that fills each of rows 4 to 10 with 300 colours is written on one line. The inner loop body, which writes `(x * 0x010203u) & 0xFFFFFF` through `PixelRow`, makes that line too long. The same kind of overlong line turns up elsewhere: a one-line helper `Count`, an `EXPECT_EQ` over a palette set, the `ExportHtml` call, `EGifPutScreenDesc`, the return of `WriteTextPictureGif`, `CutBoxes`, and the distance terms in `QuantiseMedianCutNearest`. Each needs the same treatment.

I only rewrap. In this test I move the inner loop's assignment onto its own line under the `for (uint32_t x ...)` header and leave the outer loop as it is. I add no braces and change no expressions, so the GIF content and the assertions stay the same. No new test is needed. The existing GifExport and quantise tests should still pass, which shows the rewrap changed nothing.